The sync notifier tests compare sync states, connection states, optional server status and JSON values by handing them straight to QCOMPARE. When one of these checks fails, QTest has no readable form for those types, so the failure says little or nothing about what was actually seen. Mixed comparisons such as JSON against a string literal also depend on template and operator overloads that are fragile across compilers and Qt versions. I want every failing assertion here to show both values as text, and the file formatted to the project's current line width.

Today the Controller helper records every SyncState the notifier emits. stateChanges() collapses immediate repeats into a QList<SyncState>. The tests then run QCOMPARE on notifier.state() against enum constants, on client->state() against WsConnectionState values, on serverStatus() against std::optional<Json> or std::nullopt, and on Json subscripts such as push["action"] against plain string literals. QTest only prints values it knows how to turn into text. For these enums, the optional and Json it probably has nothing useful to print, so a failed assertion shows at best a bare "Compared values are not the same". The mixed Json-versus-const-char* comparisons also lean on whatever qCompare template and operator== overloads happen to resolve. That is the kind of construct that differs between compilers, and this pass also adds a workaround elsewhere for GCC 12's handling of temporaries in co_await expressions.

The fix is to compare text instead of types QTest cannot render. A toString is already used for SyncState and WsConnectionState, so I wrap both sides of each state comparison in toString(). I also change stateChanges() to build a QStringList, comparing result.last() against toString(s) and appending the string. The expected lists become plain QStringList literals like {"connecting", "syncing", "needsResolution"}, which read better and print fully on failure. For JSON I use a shared COMPARE_JSON macro that dumps both sides through jsonText. The macro takes anything convertible to Json, so push["entity_type"] against "workspace" and session.value("syncLogOpen") against Json(true) go through the same path.

One alternative would be to specialise QTest::toString for SyncState, WsConnectionState and Json. That would keep the assertions untouched, but it adds template specialisations in a test header, and those must be visible before qtest's templates are instantiated. It also does nothing about the mixed-type overload problem. Comparing strings is plainer and puts the diagnosis right in the assertion.

The optional server status needs care. Comparing against std::nullopt becomes QVERIFY(!serverStatus()). The positive case becomes a QVERIFY that the value is present, followed by COMPARE_JSON on the dereferenced value against m_server->status. This way a missing value fails on its own line instead of being dereferenced. Comparisons against device.session.syncToken() and std::nullopt stay as they are, since that case is not part of this pass.

Since I am touching most assertions anyway, I reflow the file to the wider column limit the formatter now uses. That covers the member initialiser list, the one-line init() and cleanup() slots, the QTest::newRow continuation, and a couple of long QCOMPARE calls. The other test files get the same reflow, so style stays consistent. The SyncLogNotifier test also compares session values as JSON, so it moves to COMPARE_JSON as well.

Behaviour must not change, so the expectations stay the same: the same state sequences, the same request sub-actions, the same messages. The rewritten tests should still pass as before. On failure they should now print both sides as readable strings, whether the mismatch is a state sequence, a connection state or a JSON field.